While the feature tour is showing, its overlay covers the entire window, menu bar included. The menus and the application-wide commands (New, Open, Close, Quit, Settings, Welcome Window) are out of reach until the tour is dismissed. The overlay should leave the menu bar uncovered, and those commands should keep working while the tour is up.

Today the container sets the overlay's geometry to m_window->rect(), so the layer sits over everything, menu bar included. Its focusChanged pulls any focus that lands in the window back onto the overlay. So even if the menu bar were visible, clicking or keyboarding into it would bounce focus back to the layer. I'll size the overlay to the window minus the menu bar, taking the menu widget from the QMainWindow when there is one and ignoring a hidden bar. The geometry has to follow the bar's Resize and Move events, so I'll install the container's event filter on the bar too. focusChanged must also leave focus alone when it lands on the bar or a child of the bar.

Shortcuts are the second half. The overlay takes the keyboard, so the application commands from the window's WindowCommands, plus the bar's top-level menu actions for their mnemonics, need to be handed to the overlay so they still fire. Document commands stay blocked, which is deliberate. The overlay will need a way to accept these actions, probably a setPassingActions on FeatureTourOverlay. Tests should check that the overlay geometry equals the window rect with the menu bar's height taken off the top. The card-layout test should also compare the overlay size against the view size minus the menu bar.